Several tests chain setter calls with the comma operator on one line, such as setting zoom and rotation or latitude and longitude together. This reads oddly, invites mistakes and hides each call's effect. Each setter call should be its own statement, and the tests should behave exactly as before.

In the map file test, the loop over zoom and rotation pairs calls `map->SetZoom(zoom), map->SetRotation(rotation);` as one expression statement. Later, before the "zoom that takes the picture out of the view" check, it does the same with `SetZoom(1.0f)` and `SetRotation(0.0f)`. The comma operator evaluates left to right, so splitting these into separate statements keeps the order and meaning. Only readability improves: a reader no longer stops to ask whether a comma is hiding a discarded result. Formatting tools also handle one call per line better.

The same pattern appears in the calibration, transverse Mercator and position datum tests, so I split those too. Where a trailing comment belonged to the joined line, I keep it with the statement it describes. For example, the ED50 note goes on the `SetDatum(17)` call and the "grid authoritative again" note goes on the `SetEasting`. I change no values or call order, so no new test is needed. The existing assertions should pass unchanged.